The comic browse window shows the issues matching the chosen company, title and filter, but there is no way to save that list to a file. Users want to export what they are browsing to CSV so they can open it in a spreadsheet or share it. The export should hold exactly the rows the browse currently shows, in the same order, but with every column of an issue, including the original price that the grid leaves out. It should also name the company on every row, not only where a company's run begins. Cancelling or failing should be reported clearly.

Today LoadBrowseData builds its SQL through buildQuery, which starts from a single FixedQuery string. That string holds both the select list (company, title, issue number, condition, quantity, current value, notes) and the chain of inner joins. buildQuery then appends the company, title and filter conditions and fills params. Nothing records which selection the form is showing once it is loaded, so any later action has no way to reproduce the browse.

An export needs the same rows in the same order but a wider column set, with Issue.Original_Price placed between quantity and current value. That is the file's column order, which probably matches whatever platform::issueCsvColumns describes and still needs checking. Copying the grid's contents will not work. The grid lacks that column, and according to the existing layout it names a company only where its run begins. So I read the rows again from the database. To avoid a second copy of the joins and where logic, I split FixedQuery into a column list and a shared Joins string, and buildQuery takes the column list as its first argument. Browse passes BrowseColumns and export passes ExportColumns. The where clause, parameters and the ordering that buildQuery appends stay identical, so the two cannot drift apart.

To know what is shown, LoadBrowseData stores the company, title and where condition in form.shown as a BrowseSelection before running the query. That needs a new member and struct on frmBrowseComics, declared in its header, with an optional SqlCondition for the filter. It must default to something sensible, most likely AnyKey for both keys and no condition, in case export runs before any load. I store it even if the query later fails. That is arguably acceptable, because the export simply re-runs the same selection and reports its own error.

ExportBrowseData asks for a path through platform::chooseFile, with a CSV filter, an overwrite prompt and a default name taken from the collection database's base name. On cancel it shows "Export Cancelled..." and returns false. Otherwise it sets a wait cursor, calls platform::exportCsv with the collection connection, SQL, params, column descriptions and path, and reports the row count through platform::exportedText. An EngineError resets the cursor, sets the status to "Export failed" and shows the error text in a message box titled with the form's title. I have to make sure the cursor is unset on both paths. The headers for csvfile and filedialog, plus QFileInfo, have to be included. Someone also has to wire a menu item or button on the form to call ExportBrowseData and declare it alongside LoadBrowseData.

Edge cases: an empty selection should still write a header-only file and report zero rows, provided exportCsv does that. I should check that a null Original_Price or notes field is written as empty. Text containing commas or quotes is the CSV writer's job.

A test should load a browse with a company and filter, export it, and check three things: the file has one row per browse row in the same order, the company appears on every row, and the original price column is present and in place. Another test should confirm that the browse query text is unchanged apart from the refactor. A third should confirm that cancelling leaves no file and that an engine error restores the cursor.